Today versalume-sql takes its connection only as separate options: host, port, user, password, database, protocol, character set, SSL, HTTP tunnel and proxy. Programs that use the provider describe a connection as one "Key=Value;..." string, so reusing such a setup means translating it by hand into flags. I want a `--connection-string` option that takes that string as the connection, with an unknown key reported as a usage error. I also want `--print-connection-string`, which prints the settings as a canonical string that can be fed back in unchanged. No connection should be made when printing.

Right now `TOptions` holds every connection setting as its own member: host, user, database, protocol, charset (defaulting to `kDefaultCharset`), an optional password, the SSL files and cipher, the HTTP and proxy settings, the Ssl and SslVerify flags, Api, Port and Compress. `ParseOptions` fills these from the separate flags. There is no way to give them as one string, and no way to see them in the provider's key/value form.

A connection string and the separate flags describe the same things. So the string parser, the canonical printer and the flag parser should all write to and read from one set of fields. I'm moving those members into a shared `TConnectionOptions` and making `TOptions` derive from it. That way `ApplyConnectionString` and `CanonicalConnectionString` work on the base part, and the rest of this file can keep using `o.Host`, `o.Port` and the others as before. The alternative is to parse the string into locals and copy each one into `TOptions` by hand. That would give a second list of keys to keep in step with the options, and printing would need a third. `kDefaultCharset` leaves this file because the default now belongs with the shared fields. What stays in `TOptions` is what a connection string doesn't cover: socket, public key file, SkipSsl, execute, monitor, datadir and the output switches. Whether Api and Compress have matching keys in the shared code still needs checking there.

In `ParseOptions` I only record the string while scanning the arguments. Once every argument is read, I apply it inside a try block. Any `std::exception` becomes `UsageError(e.what())`, so a bad string fails the way a bad flag does. The test expects exit status 2 and stderr beginning "versalume-sql: Connection parameter name is unknown: Colour". That relies on `UsageError` adding the program prefix and exiting with 2, which I should confirm. The application runs before the stored port text is handled, so that later step still sees whatever port the flags gave.

`--print-connection-string` is a plain switch. In `Main` I check it right after parsing and print with `printf`. That happens before the session monitor is created and before any provider work, so printing needs no server and has no side effects.

Edge cases come mostly from the builder. A password with ';' in it has to come out quoted, so that it can be parsed back. Keys the builder doesn't know must be rejected, not silently ignored. Settings at their defaults should presumably be left out, so the printed form stays short. I also update the usage text to list both options and the main key families.

The test needs to pin down several things. First, a real connection made from the string alone, including Protocol=mpSSL with an SSL CA Cert key, checking that DATABASE() is the one given and that SSL_VERSION is non-empty. Second, the exact canonical output for "-h db1 -P 3307 -u bob --password='a;b' -D shop -C": User ID, a quoted Password, Data Source, Database, Port=3307 and Compress=True, in that order. Third, a round trip in which that output fed back through `--connection-string` prints identically. Fourth, the unknown key case with its exit status and message.